The playback information window reports the video and audio details of the playing file, but it says nothing about which audio track is playing or which subtitle is shown. Files with several audio or subtitle tracks are now common. The window should show both, so users can check what they are hearing and reading.

Today PlayInfoTexts takes the video, audio and position records and fills a fixed array indexed by TPlayInfoField. The enum ends at piAudioBitrate, followed by piFieldCount. Nothing in it covers tracks, even though the parser now fills TracksInfo with the audio and subtitle lists, the playing AudioId and the shown Subtitle choice. I will add two fields, piAudioTrack and piSubtitleTrack, before piFieldCount so that the array grows with them. I will also update the header comment, which currently says "eleven values".

PlayInfoTexts gets the tracks record as a parameter rather than reading the global TracksInfo. That keeps it a pure function of its inputs, the same way it already takes the other records, so a test can pass in an arbitrary TTracksInfo. I will not format track text here. The wording lives in TrackText (PlayingAudioText, ShownSubtitleText), which keeps the window consistent with the menus and on-screen messages. Those helpers must handle an AudioId of -1, a subtitle Id of -1, and an external subtitle file.

Every caller of PlayInfoTexts needs a look, because each must now pass TracksInfo. So does the window code, which probably needs labels for the two new values. A test should pin down that the two new array slots hold exactly what those helpers return.